The same-file probe does not always refuse or tidy up when it should. If a loop device over the output keeps a cache that cannot be dropped, the probe still reads the input again and trusts what it gets. When a probe fails, caches can still hold the probe's bytes, and the output's access and modification times are left changed. An output that is settled as possibly lying inside the input is still opened and probed instead of refused. An interrupt during an emptying that needs no probe is not handled as one. The wanted outcome is that every uncertain case is refused and the output is left as it was.

Today `os_probe_files::forget_input` calls `output_.forget_loop_caches()`, which returns nothing, and then drops the input's cached bytes. `probe_output` calls it after the probe's write and then reads the input again. If a loop device over the output kept its cache, that second read can return stale bytes. The probe then concludes "different" and empties a file that may be the input. The caller never learns that the cache drop failed. I want `forget_input` to return whether every cache that may hold the bytes was dropped. When it returns false, `probe_output` undoes the write and reports `same_file`, because the read again would prove nothing.

Where the loop devices are found also matters. As things stand, they are presumably found and opened while the caches are being forgotten, which falls between the probe's write and the put-back. I want the window from the first write to the put-back or the emptying to contain only the test's own calls. So `empty_output` opens the loop devices into a vector before the probe starts. If they cannot be opened, the output is refused outright. It does this only when `probe_needs_loop_caches` says the input's facts call for it. `os_probe_files` takes the vector and calls `forget_device_cache` on each device. It tries all of them even after one fails, so that as much as possible is dropped.

The undo path needs more than putting the first bytes back. A cache that read the probe's bytes could hand them to the next write or to the reverse run. So after a successful put-back, undo forgets the input again and puts the output's times back. The put-back has already succeeded at that point, so undo ignores whether this second forget succeeds. The times are captured when `os_probe_files` is built, which is before the first write. The `times_` member comes after `output_`, so it can read from it. If the times cannot be read, nothing is restored. Only access and modification times can be set back; the change time cannot, and the interface comment should say so. If the put-back itself fails, the result stays `write_failed` as before.

Sameness now arrives as a `same_file_answer` with a `settled` flag, not as a bare `sameness`. Today only `same` is refused before the output is touched. The rule I want refuses `same`, and also any answer that is not `different` but is settled. That covers an output that may lie inside the input, where no probe can tell. I keep this rule in one small helper and use it at the three existing checks: the open-to-compare step, the created-file step and the existing-file step. A created file that is refused is still closed and removed.

The branches in `empty_output` before the probe move into `decide_output`, which returns refuse, keep, empty or probe. It works from the identity, whether the output is positional, whether the input can be read at offsets, and whether the input is empty. For an emptying without a probe, I check `stop_requested` first, so an interrupt that came while the output opened leaves it as it was. I then hold an `end_deferred` across `set_size(0)`, which matches what happens after a probe. If the output reader or the positions cannot be had, the old fallback stays: empty only when the answer is known to be different, and `same_file` otherwise.

Tests should use a fake `probe_files` whose `forget_input` returns false. That run must end in `same_file`, with the output's first bytes put back. They should also check that every undo calls `forget_input` and `restore_output_times` after the put-back, and that a failed put-back still gives `write_failed`. The refusal rule needs cases for same, for settled-but-unknown and for unsettled. An interrupt raised before an emptying without a probe should leave the output untouched.